Animating a view's transform from one rotation to another looks wrong. The view shrinks part way through instead of turning. A quarter turn visibly pinches. A half turn collapses the view to nothing at the midpoint. This matters now because the camera screen's header and footer icons are meant to turn with the phone over a short animation. They should stay at full size, and each should follow the shorter way round. Plain scale changes and mirrors should still animate as they do today, and every animation must still end exactly on the target transform.

Today `interpolate` treats an `AffineTransform` like any other bag of numbers. It lerps a, b, c, d, tx and ty independently. That is fine for scales and translations. For rotations it is a chord through the space of matrices rather than an arc. Halfway from identity to a quarter turn, a and b are both 0.5, so the view shows at about 0.71 of its size. Halfway through a half turn, a and d pass through zero and the view vanishes. The new icon-turning behaviour on the camera screen would expose this on every phone turn.

My approach is to factor each transform as a rotation applied after an upper-triangular scale-and-shear: the angle comes from atan2(b, a) and sx is hypot(a, b). Projecting the second column onto the rotated axes gives the shear k and sy. I then lerp the angle, sx, sy and k, and rebuild the matrix, and translation stays a plain lerp. A full polar decomposition or quaternion-style slerp would be heavier, and this factoring is exact for rotation composed with uniform scale, which is what callers produce. I wrap the angle difference into roughly [-π, π] so the turn goes the short way. 3π/4 to −3π/4 should pass through π, not through zero.

Some cases keep entry-wise mixing. If either determinant is not positive, the transform includes a mirror or is degenerate. There the rotation factoring is ambiguous, and animating identity to scale(-1, 1) should still pass through scale(0, 1). When the turn is essentially zero (under 1e-9), entry-wise mixing is identical and keeps pure scale animations bit-for-bit as before. An exact half turn sits on the wrap boundary; the 1e-9 slack leaves +π as is, so identity to rotation(π) turns through π/2.

I need `<numbers>` for π. At p = 1 the rebuilt matrix may differ from the target by rounding, so the model transform must still equal the target once the animation ends. A test should check the midpoint for a quarter turn, a half turn, a turn across ±π, and a turn of a view scaled by 2. It should also confirm that a plain scale and a mirror still midpoint entry-wise, and that the final transform equals the target exactly.